When the converter cannot write an output file, such as a geometry file, a scenery list, a cultivation record, a bundle or a merged POI list, many of these failures are logged only as "cannot write file '<path>'" with no reason. Every failed write should say why it failed, for example a full disk, a denied permission or a missing folder, whenever the system reported a cause. That lets users fix the problem without guessing. The counted error line and the error count must stay as they are.

Today the header offers two ReportWriteFailure overloads. The one without an error number always logs the reasonless line. The one with an error number adds the text for the errno when it is not 0. WriteOrCount zeroes errno, runs the write and reads errno right after a failure. Many callers (SaveConvertedScene, SavePlaceGeometry, WriteCultivation, WriteSceneryList, WriteFolderBundle, MergePlaceGeometry, WriteMergedPois) call the save directly and then ReportWriteFailure without a reason, so their lines never carry a cause. Reading errno globally is also fragile, because anything between the system call and the read can change it. I want the file layer to record the last write error per thread: qzsysfile::LastWriteError and ClearLastWriteError, built on the platform layer. AttemptWrite clears that state, runs the write, takes the error only on failure, and clears it again so nothing leaks into the next attempt. WriteOrCount then goes through AttemptWrite. The reason-less overload reads and clears LastWriteError, so existing callers gain a reason without being edited. Even so, I convert those callers to WriteOrCount so earlier state cannot be mistaken for theirs.

Some roads log their own counted line, which must not change, so WriteOrSayWhy logs an uncounted "cannot write file '<path>': <reason>" line and leaves the counting to the caller. Its callers still need a look. A long path fails before any system call, so WriteFile clears the error first and the result is 0, which gives the reasonless line. Tests should pin the line with and without a reason, an unchanged count, and the fact that no stale error carries over from an earlier failure.